The exact solution counter for kakuro-style boards has no cap on how many tries it makes. On dense boards with long runs it can need millions of tries. A caller that only wants to filter candidate boards cannot give up early. I want a way to bound the tries per call, and a result that says when the count was cut short and is only a lower bound.

Right now TRozwiazywaczDokladny::Policz runs Szukaj until it has found `limit` solutions or used up the search. It counts each try in galezie_, which Galezie() reports, but nothing stops the search on that count. The solution limit only caps how many solutions it finds, not how much work it does. So a candidate filter cannot keep one bad board from eating its time. I'll add a member limit_galezi_, set through a setter, with a negative value meaning no bound, so existing callers keep their behaviour. In Szukaj, just before a try would increment galezie_, I check whether galezie_ has reached the bound. If it has, I set the result's new przerwano flag and return true so the recursion unwinds. Because the check sits before the try, pure propagation never counts against the bound.

I keep the bound as solver state rather than a Policz argument so the existing call signature stays as it is. The flag has to make clear that liczba_rozwiazan is then only a lower bound. The tests should pin down three cases. A zero bound on a two-solution board stops the search with nothing found. A bound of one is enough to find both solutions, with Galezie() at 1 and przerwano false. A zero bound does not interrupt a board that propagation alone solves.